The file downloader gives up only when no byte arrives for a while. A server that trickles bytes steadily can hold the caller's blocked thread for as long as it likes. Downloads need an overall time limit too, and stalls should still fail as before.

Right now downloadToFile hands watchTransfer a timeout built with TransferTimeout::stalled(options.stallTimeoutMs). That is a single timer which downloadProgress restarts, so any steady drip of bytes keeps it alive forever. TransferTimeout holds one ms value and a stall flag, so it can express either a whole-transfer limit or a stall limit, never both. I'm reshaping it into two independent fields, wholeMs and stallMs, each zero-or-less for "no limit". watchTransfer then starts a separate single-shot timer for each, and only the stall timer restarts on progress. Whichever fires first aborts the reply. In the downloader I fill both from Options, with a new wholeTimeoutMs defaulting to 60000. That is a real cap, not an opt-in, because the caller's thread is blocked meanwhile.

fetch() uses the whole limit only, so it must move to the new fields. An abort there would probably lose the bytes already received, so I'll collect the body on readyRead as it arrives and document that behaviour in FetchResult. I need tests for both. A trickling server under a generous stall limit but a short whole limit must fail the download quickly and leave the existing target and directory untouched. Fetch must keep the partial body, in order, after a timeout.